The app's window cannot show traffic rates, because the engine never tells the control client its byte totals. The engine server should report those totals as an event so the window can compute rates, and the control-protocol fuzz harness must keep building and running.

The fuzz harness builds a control::EngineServer from a Collaborators aggregate: the socket end, engine, priorityMode, preferences, notifications, the run loop and a fixed HelloReply. It then calls serve() against input the fuzzer writes into the other end of the socket. I'm adding a new event kind at the end of the Message variant that carries TrafficTotals, which raises the variant size to 19. For the server to emit it, Collaborators probably needs one more trailing member to supply or hook the totals. Because the harness uses brace initialization, it need not follow that change.

In the fuzzer there is no real traffic, so I pass an explicit empty {} for the new member rather than a fake source. Leaving it out would still value-initialize it, but writing it makes the choice visible and probably avoids a missing-initializer warning. clang-format will reflow the call one argument per line. I still need to check that EngineServer accepts an empty value there without dereferencing it. The fuzz run should confirm that serve() still reaches the end cleanly with it empty. Other places that build Collaborators need the same update, and the protocol docs need the new kind listed.